The XML property-list writer has two gaps. It cannot write unsigned 64-bit integers, so values above the signed range have no XML form. Callers also have no way to tell ahead of time that a value cannot be written as XML, such as a string or dictionary key that contains a NUL character. They need to check this so they can choose another format, for example binary, rather than write broken XML.

Today XmlWriter has writeHeld overloads for std::int64_t, double and std::string, but none for std::uint64_t. If the value type can hold an unsigned integer, it has no writer overload, and large unsigned values cannot be emitted as <integer>. I add a uint64_t overload that writes std::to_string of the value as an integer element, the same way the signed case does. The other thing missing is a check for XML compatibility. XML 1.0 cannot represent U+0000 at all, even when escaped, so a NUL inside a string or a dictionary key means the value has no faithful XML form. Some data may be another case, but I limit this check to NUL.

I write fitsXmlPropertyList as two overloads, one for a PlistValue and one for a Dictionary, that recurse through arrays and dictionaries. Keys need their own check, because they are plain std::string and not PlistValue. The Dictionary overload has to be declared ahead of the PlistValue overload, since the PlistValue overload calls the Dictionary one before it is defined. The file probably needs <algorithm> for std::all_of, which I still need to confirm. Tests should cover a NUL in a nested string, a NUL in a key, a clean tree, and a large uint64_t written as an integer.